The configurator (uninstall.exe) runs with administrator rights, yet nothing checks that every library it imports statically is one Windows maps from its own system folder. That check covers only the self-extractor stubs today, so a new import could let a same-named DLL beside the program load first. It should apply to every shipped program. Nor is anything pinning down the configurator's manifest: its assembly name, its description and the Windows versions it declares support for, which decide what version the system reports to it. Both should fail the build if they drift.

Today the import check is the parameterised suite ZipstubImports, an alias of ShippedExecutable instantiated over kZipstubs only. For each stub it walks imports_needing_late_load(image_) and fails on any library the loader would look for beside the module before the system folder. Its reasoning is that statically imported libraries are bound before the program's own start-up code can run. That reasoning is not specific to download folders. The configurator runs elevated and is bound the same way, before it can harden the DLL search, so a stray import there matters at least as much.

I could add a second instantiation over a list holding just the configurator. But the list I would need already exists: kShipped drives EmbedsTheExpectedManifest. Running the same test over kShipped covers the stubs and the configurator, and any program shipped later is covered without anyone remembering to add it. So I rename the alias to EarlyImports, since it is no longer about the stubs, and rewrite the comment to give both reasons. The failure message still tells the developer to load the library late. Widening the list means every shipped program must already pass. If one of them imports something outside the set the system maps from its own folder, this test will start failing, and that program's imports need a look before this lands.

The manifest check is separate. EmbedsTheExpectedManifest covers what all shipped programs share, but the configurator also has its own identity, its own description and its supportedOS list. I want a plain TEST that loads the win64 uninstall.exe under g_build_root, asserts it loads and carries exactly one manifest, and then inspects that manifest's text. Only the win64 build is checked. Whether another architecture's configurator ships and deserves the same check is something I still need to confirm.

To find the program's own name I collect every assemblyIdentity name into a multiset and then remove one occurrence for each identity inside a dependency, found with dependency_identities. What remains must be exactly "Zorvex". Removing a single occurrence rather than every match matters: if the program's name ever equalled a dependency's name, erasing all matches would hide it. The multiset also catches a second stray identity of the program's own. The description must occur exactly once and read "Zorvex archiver".

For supportedOS I lower-case each Id attribute before comparing, because GUID case is not significant and manifests are written both ways. I compare against the five GUIDs for Vista, 7, 8, 8.1 and 10, each with a comment naming the system. A multiset makes a duplicated entry fail as well as a missing or extra one. That matters because this list decides the version the system reports to the configurator.

The multisets need <set> in this file. The XML helpers it uses (find_elements, attribute, dependency_identities and lower) are probably already here for the existing manifest test; if lower is not, I add it. The tests should pin down exactly three things: the import rule holds for every shipped program; the configurator's own name and description are exact; and its supportedOS set is exactly those five systems.